The C++ sources across the tree have drifted from the project's formatting rules. Initializer lists, constructor initializers, short one-line member functions and continuation indents are laid out differently from file to file. Bring everything into line with the configured clang-format style so that formatting stops showing up as noise in reviews. Behaviour must not change.

The code is hand-wrapped in an older style. In the TrimulProcess constructor the argument vector for the child process breaks after "-o" at an awkward point. TrimulProcess::bound() spreads a single return across four lines. Other files use a four-space continuation indent and write empty bodies as separate brace lines. The current formatter configuration probably allows longer lines, short functions on a single line, `{}` for empty blocks and a two-space continuation indent. Reformatting by hand would only drift again, so I will run clang-format over the whole tree rather than touch up single files.

Everything here is whitespace only, so the order and contents of the arguments, including the conditional push_back for instances other than Trimul0, stay exactly as they are. One exception is the hand-aligned profile table in the manager test. I want to keep its layout, so I will wrap it in clang-format off/on markers with a short comment explaining why. No new test is needed. The existing end-to-end suites should pass unchanged, and a second formatter run should produce no further changes.